Encoding always builds the iTunes gapless tag text as a side effect of running the encoder, even when iTunes gapless output is turned off. The encode step should only encode, and the tag should be produced only when that setting asks for it. The output files and the tag's contents must stay exactly as they are now.

Today Encoder::Run feeds the PCM through the codec in frames of the codec's frame_size, or 1152 when that is unset. It flushes, writes the trailer and then returns ItunesSmpb built from codec_->initial_padding, samples_ and pcm.Frames(). EncodeFile stores that string in smpb every time, although the tag is only used when settings.itunesGapless is set, after the encoder's scope closes the temp file. I want Run to return nothing and a separate const method, Smpb, to compute the tag from the encoder's state. EncodeFile will call Smpb only when itunesGapless is on, while the encoder still exists and before the temp file is reopened.

I am keeping the existing arithmetic, so the delay, padding and length in the tag do not change. Smpb is only meaningful after Run, because samples_ is only complete by then. A test should check that with gapless on, the tag's delay, padding and frame count match what Run encoded, and that the rewritten file is byte-identical to today's. With gapless off, no tag should be written. The decoder side probably reads this tag when there is no edit list, so a round trip through it is worth a test too.